In batch mode, asking cellsheet for a PDF always fails with "PDF output is not available in this build", even though the windowed app can print the report. Scripted and headless users who want a PDF of the report have no way to get one. Batch mode should write the requested PDF the same way the window prints it. If printing fails or hangs, the run should report a clear reason for that output and exit with the usual failure status instead of blocking forever.

Right now `run()` handles every output request except the PDF: for that one it calls `fail` with a fixed "not available" message. The controller now has a print path. `printToPDF` takes a path and an optional completion that reports whether it worked, and the print is driven by an operation attached through `setPrintOperation` plus a print view set with `setContentPrintView`. The main window wires these to its hidden print view. Batch mode has no window, so nothing is attached and there is nothing to print with.

I'll add a private helper, `printPDF`, that builds its own hidden export view the way the window builds its print view: `WA_DontShowOnScreen`, 800×1000. It wraps that view in a print operation, attaches both to the controller, calls `updateWebView`, and then calls `printToPDF`. I'd rather reuse the window's routine than write PDF generation separately, so the two outputs can't drift apart.

Printing finishes asynchronously, so I'll wait in a local `QEventLoop`. A 120-second single-shot timer bounds the wait so a stuck render can't hang a script. The completion can fire synchronously, so I only enter the loop if the result isn't already set. Afterwards I detach the operation and the view before they go out of scope, because the controller must not keep dangling pointers. The helper returns an empty string on success and otherwise a reason that tells a timeout apart from a failed write. `run()` passes that reason to `fail`.

A test should check that a batch PDF request produces a file and exits 0. It should also check that an unwritable path gives exit 1 with the write-failure message.